Blit reports the wrong status when the destination rectangle is empty. Today any request with a width or height of zero or less returns ResultOk at once, before the surfaces are locked. So a surface that refuses its lock, such as an encoded one, is never reported, and a negative size never has its source rectangle checked. The status should be the first one Blit's own steps would reach. With BLIT_NOCLIP, an empty destination should still lock both surfaces, wherever it lies. Without it, a width or height of 0 should stop early. A negative size inside the clip rectangle should have its source checked, then lock. Nothing is ever drawn.

In ClipBlitRects the source span is validated first. Then, before the BLIT_NOCLIP branch and before any clipping, a destination width or height of zero or less stops with ResultOk. After clipping, a clipped span of zero or less also stops with ResultOk. Because of that first early stop, an empty request never reaches the locks in Blit, and never reaches the clipped source check. Callers therefore get ResultOk even when an encoded surface would refuse its lock, or when the source rectangle reads past the source.

I'll replace the early return with an emptyRequest flag. Under BLIT_NOCLIP, the inside check only refuses when something would actually be drawn. An empty destination proceeds with ResultOk wherever it lies, because it draws nothing. Without BLIT_NOCLIP, I stop with ResultOk when the clip rectangle is empty, or when either destination span misses it. After clipping, I stop only for a requested length of exactly 0. A negative length that touches the clip rectangle proceeds. It goes through ScaleSpan and the clipped source checks like any other request, so a source reaching past the surface becomes ResultInvalid. How ScaleSpan and ClipSpan treat a negative length still needs a look. While I'm here, I'll write the source end checks through sx.End() and sy.End().

Proceeding empty means DispatchBlit has to cope. After locking both surfaces, it must unlock them and return ResultOk without choosing a routine whenever dst.width or dst.height is zero or less. The table test needs an outcome for requests that proceed without drawing. The cases to cover are a NOCLIP empty rectangle far off the surface, a negative width inside the clip that still proceeds, a negative width whose source overreaches and is refused, and a negative width that misses the clip. The property test should assert that only an empty request proceeds empty. A dispatch test should check, with each surface in turn refusing its lock, which status each empty shape reports. It should do the same across the key, mirror, stipple and mask flags, and confirm the destination pixels never change.